The server lets players launch and fly together, but what happens after that is unfinished and untested. A launched ship appears in open space instead of docked at the start system's station. Ship kills are not arbitrated, so any client could claim any kill. Wrecks do not leave, AI ships never come back, and a dead player keeps a ship. On-foot deaths and players who drop mid-arrival are not handled, and the operator sees no record of joins, kills, travels, leaves or refusals. I want all of this working and covered by core tests, because multiplayer sessions are not reliable without it.

The test rig's `launch` does the whole arrival on a fresh connection: connect, answer the version check, send a `JoinRequest`, then walk `outbox.sent[c]` from index 0 and answer every `GalaxyData` and `SystemDescription` it finds. That works only once per connection. A player whose ship was destroyed has to launch again on the same connection, and if I reuse that loop it replays the old galaxy and system frames too. So I'm splitting the part after the version check into `relaunch`. It records how many frames were already sent before its `JoinRequest` and only answers frames from that point on. `launch` keeps its current behaviour by calling it. I'm also adding a small `count` helper, since many of the new checks only need to know how many messages of a given type reached a connection.

The launch test gets new expectations for docking. `placeInSystem` now looks for the first undestroyed AI ship whose type has berths, puts the player's ship at its position with `flightState` 2 and `carrier` set to that ship, and leaves the carrier offset zero. The client reads an offset under 1 as "first berth". In the start system the station is `ships[0]` with type 8, so I check that. `describeSystem` now sends free-flying ships before docked ones so that a carrier already exists when a docked ship refers to it, and it still puts the player's own ship last. That keeps the existing "new ship last" checks valid.

For kills, the rules the tests should fix are these. The first `ShipKilled` report for an AI ship counts and is relayed once to everyone. Any later report is ignored. The wreck gets `RemoveShip` at exactly the removal delay and not one millisecond earlier. At exactly the respawn delay, each client gets a single-ship `SystemDescription` with `offeredId` -1. That ship has the roster's type, position and hull, not the damaged state an earlier `PilotState` reported, and it is network AI. After the respawn the system holds the roster plus the two players' ships. I'm writing the authority rules as a table. Of the players' ships, a player may report only its own. If the killer is itself or not present, the killer is heard as -1. Reports about another player's ship, or about an id no ship has, are refused. The kill count goes only to a real killer, and the victim's `shipId` becomes -1.

A dead player cannot travel. Its next launch gets a fresh id, because the wreck keeps the old one until it is removed, and removing the wreck must not touch the player's new ship. `onPilotState` writes the player's own ship state only when `boardedShip` matches, probably so that someone on foot does not move a ship they are not in.

On-foot kills are accepted only from the victim, and only with a killer who is another player in the same system. Everyone, the victim included, then hears `OnFootKilled`, and the killer's count goes up. A player who disconnects while still answering its description was never announced to the others. A player who joined in the meantime was still shown that ship, so that player gets a `RemoveShip` and no `PlayerLeft`.

The operator log needs one test with exact strings. It covers joins (logged from `finishJoin` only on a real launch), an AI kill "by none", a refused report that names both slots, travel that names both systems, and a leave. The executable just prints each line and flushes.